Every key in the game is fixed in code: Escape backs out of screens, O opens settings, L opens the level list, H shows a hint, and W/A/S/D, R/F, the arrows, N and M fly the paused camera. A player who wants other keys, or who plays with a pad, has no way to change any of them. Players need a way to rebind these actions from the settings screen. Bindings should be saved with the profile. The on-screen key hints should name whatever key is bound now, so the instructions never contradict the controls the player has chosen.

Today the settings screen walks its SettingLine values (FullScreen, Music, Pacing) up to Count. Left and Right call Change, which ChangeSetting applies. A left click picks the hovered line and steps it forward. A KeyUp of kVkEscape pops the screen, and the footer text says "Escape: back" literally. Other screens compare against constants such as 'H', 'O', kVkPause and kVkEscape in the same way. The settings already live in the profile, so the bindings belong there too, probably as a controls member of Settings. ProfileSession then gets BoundKey(Action) and BoundKeyName(Action), which every screen can call.

A binding list has many entries and needs a capture step, and neither fits the one-value-per-line model of ChangeSetting. So I am adding a SettingLine::Controls line. It opens its own ControlsScreen, pushed onto the screen stack, and is not a value cycled in place. On that line, Right, Return or Space pushes the screen, and so does a left click. Those branches return before Change runs, so Right never also steps a setting. In ChangeSetting, Controls falls through with Count and does nothing. SettingText gives it a fixed label, "Controls:  keys and pad buttons". kLineCount is probably derived from Count, so the new line should appear in LineRect and LineAt without extra work. That is worth checking.

Back now compares against BoundKey(Action::Back) rather than Escape, and the footer builds its text from BoundKeyName(Action::Back). The same replacement goes into the game screen (level list, settings, hint), the free camera and game keys, the level list, the watch screen and the load interrupt. One thing is unclear: the level list's swallowEscape_ check still compares with literal Escape, since it swallows the Escape that opened the screen. Its interaction with a rebound Back needs a look. The watch screen's Tab key and the settings screen's arrow navigation stay fixed. Before OpenProfile, BoundKey must return the defaults, because the load interrupt can run early.

Tests should check several things. With the defaults, each screen still reacts to the same keys as before. Rebinding Back to another key makes the settings screen pop on that key's KeyUp and not on Escape, and the footer names the new key. On the Controls line, Right, Return, Space and a click each push the controls screen and leave the other settings unchanged. Left on Controls changes nothing. Up and Down still clamp at 0 and kLineCount - 1.